The sample project's orders job prints each order's article as the bare number its link field holds. Forms and reports show the article's name instead. The job's listing should name each order's article the same way, so the sample reads sensibly and matches the rest of the project.

The job text kJobText writes $(Artikel:30) on each data line. Artikel is a link field, and a link field reads as the number it holds, so the 30 places after number, date and customer hold an ID rather than a name. Forms and reports identify an article by its Bezeichnung. The fix that fits the job language is to read the name through the link with $(Artikel.Bezeichnung:30) and keep the width at 30. I would rather do that than touch how link fields format in general, because other code may depend on a link reading as its number. I add a comment above kJobText explaining why the name is read through the link.

A test should check more than the line count: one line per order plus the heading. Each order's line, from offset 25 for 30 places with trailing spaces trimmed, should equal the article link's ID text. The session test should also check that the job file it writes names known articles. An order whose link is empty probably yields blanks, and the check should still compare equal there.